The delivery date picker in the cart draws the first days of the next month, shown at the end of the calendar page, in the same grey as the days it refuses, even when those days fall inside the allowed range and can be picked. The grey should mean "cannot be picked". Days of a neighbouring month that the range allows should look like the other pickable days, and days outside the range should stay grey. Separately, the delivery date button in a narrow side card should stay on one line and cut its label, rather than wrapping onto several lines.

The calendar inside CartDatePicker greys out every day that does not belong to the month it is showing. It probably does this through the calendar's own handling of out-of-month cells, not through our range. So on the March 2026 page, with a range that starts on the 10th, the trailing April days look refused even though they are well inside the range. The leading February days are grey for two reasons at once: they are another month, and they are before the minimum. Users read grey as "not allowed", so we are telling them something false about April. I want the colour of a day to follow the range alone. In-range days of a neighbouring month should be drawn like in-range days of the current month, and out-of-range days should stay grey wherever they sit.

I could check the text format the picker assigns per date. That would only restate how I configured it, and it would miss the calendar's own painting, which is where the wrong grey comes from. So the test should look at pixels. QCalendarWidget has an internal QTableView. Its model puts the weekday names in row 0 and the days after that, row by row. From the number in the first day cell I can work out which date the page starts on. If that number is 1, the page starts on the first of the shown month. Otherwise it starts on that day of the previous month. From there, the row and column of any date follow from its offset. I check that the cell really holds the expected day number, and return an invalid colour if it doesn't, so a wrong assumption about the layout fails loudly instead of silently measuring the wrong cell. Then I grab the cell's visual rectangle from the viewport and take its darkest pixel as the ink of the number.

The dates need care. March 2026 starts on a Sunday, so the 4th, 11th, 25 February and 1 April are all Wednesdays. That keeps them clear of the weekend colouring and of the selected day, the 10th. The 11th is a normal pickable day. The 4th is a refused day in the current month. 25 February is refused and from the previous month. 1 April is allowed and from the next month. Both greys must be more than 60 lighter than the pickable ink. The April day must be within 30 of the pickable ink. I also assert that the shown month is 3, so the page really is the one I reasoned about. The window is sized at 500 by 420 so the cells are large enough to hold real ink.

The delivery date button is also changing. Instead of a cart-specific button that wraps its label across lines as the card narrows, the side card uses the kit's coloured button. That button keeps one line and cuts the label with an ellipsis. The widget test that demanded two or four lines at 300 and 200 pixels wide now asserts the opposite of what we want, so it goes, and so does its include. The replacement belongs with the page tests. There the button sits in the real side column at 900 and 1300 wide, with the Belgian French label as the case that has to be cut.

The QTableView include is needed for the new helper. The fr_BE scope guard and the titleMedium font check leave with the old test. Whatever else in this file still relies on them needs a look before I drop includes.

One risk is theme-dependent colours. The thresholds are relative to the pickable ink rather than absolute, so a darker or lighter theme text colour should not break the test as long as the grey stays clearly lighter.